A process group's command line can contain control characters, such as escape sequences or a bell, and the popover's context menu and row labels show it raw. Any process can set that text. The labels should spell such characters out visibly, so the menu never carries invisible or terminal-control characters.

Today `addGroupActions` builds the stop item's label from `leaderCommand` through a `literal` lambda. That lambda only doubles ampersands, so they don't become keyboard mnemonics. `updateRows` passes `leaderCommand` straight into the "%1 (%n processes)" force-target text. The comment assumes a command line is the user's own text, but any process can name itself anything. An ESC or BEL byte then lands in a menu label unseen.

I'll route both places through a shared `visible()` helper that spells control characters out. In the menu, ampersand doubling runs after `visible()`, so an escape's spelled-out text is never mistaken for a mnemonic. The test gives a copy of the started listener a leader command that opens with ESC and ends with BEL. It expects "Stop \x1B[31mnpm run dev\x07 (4 processes)" with the escapes written out, uppercase hex for ESC. The copy is only read while the first stop is still running, so the pending-stop assertions stay unchanged.